The render test scene builders for the city scene and the dense scene each have their own identical lambda body that creates a GIS object, sets its code, layer and style, adds the points and appends it to the project. Keep one shared way to do this, so the two scenes can't drift apart and future scenes can reuse it.

Today, in BuildCityScene and BuildDenseScene, the `add` lambda calls CreateGisObject with the project, then SetCode with an incremented counter, SetLayerCode, SetGpt, and AddPoint for each point. It hands ownership to the project with SetObject(-1, ...) and returns the raw pointer. The bodies are the same line for line. Only the captured counter differs per scene. I want one inline helper in the rendertest namespace, declared in this header ahead of the scene builders, taking the project, kind, code, layer, style and points.

The counter stays in each scene's lambda, which still passes ++code. This keeps the numbering starting just after whatever each scene sets: 100 in the city scene, so its first code is 101. I could have passed the counter by reference into the helper, but an explicit code value is simpler and lets a new scene choose codes freely. The helper has to return the raw pointer taken before the move, as the lambdas do now, because callers keep using it. The dense scene's source must see the helper, probably through this header, which is worth confirming. The existing render tests should produce the same output, since object codes, layers, styles and order do not change.